The loopback HTTP test server builds only on Linux. It uses POSIX socket headers and calls such as accept4, poll, close, SOCK_CLOEXEC and MSG_NOSIGNAL, so the update-checker tests that depend on it cannot be compiled or run for the Windows build. We want the same server, with the same deliberate misbehaviours, to build and run under Winsock as well. That way the Windows tests, which are run under Wine, can exercise real network failures and slow or broken answers. The Linux behaviour must stay the same.

The server opens its listening socket with ::socket and SOCK_CLOEXEC and sets SO_REUSEADDR. It accepts with accept4 and waits on sockets with a ::poll loop cut into 20 ms slices so it can notice isStopping(). It sends with MSG_NOSIGNAL and closes with ::close. Socket handles are plain ints, and failure is checked with fd < 0. Almost none of this compiles on Windows. There a socket is an unsigned SOCKET, the invalid value is INVALID_SOCKET, polling goes through WSAPoll, closing goes through closesocket, and Winsock must be started before the first socket exists.

Scattering #ifdefs through every method would bury the logic the tests rely on. I would rather put a small namespace at the top holding a Socket type, a PollEntry type, a noSocket constant, and openSocket, acceptConnection, pollSockets, closeSocket and sendSome. The class then uses those names and otherwise stays as it is. On Windows, openSocket calls WSAStartup once through a function-local static, so the first socket triggers it and no global init is needed. WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT plays the part that SOCK_CLOEXEC plays on Linux. That matters because these tests also start child processes such as openssl. Winsock's send takes an int length, so sendSome clamps each call to 1 << 20 bytes. sendAll already loops until everything is out, so the clamp only means more iterations. The recv calls need an int cast on the buffer size.

SO_REUSEADDR must not be set on Windows. There it lets another socket steal a port that is already bound, which is not the Linux meaning at all. I'll keep it Linux-only and note why. The destructor should close listenFd only when it is not noSocket, because closing INVALID_SOCKET, or -1, is pointless.

keepQuiet is the awkward case. On Linux it polls with no events requested, so it only wakes for errors or hangup and otherwise holds the connection until the server stops. WSAPoll does not accept a socket that asks for no events. Asking for POLLIN instead would not tell a departed client from one whose request is still sitting unread. So on Windows keepQuiet just sleeps in 20 ms steps until isStopping(). It no longer notices the client leaving, but the connection still closes when the server shuts down, and that is the behaviour the tests care about.

Other files move with this one. The HTTPS test server under Wine hands openssl off to an outside service and addresses the client as localhost. The hung-lookup log reads its path from the environment. Worker threads are counted through GetThreadDescription. The User-Agent expectation becomes "(windows)". I need to check that poll constants such as POLLIN and POLLOUT, and socklen_t in unusedPort, resolve through ws2tcpip.h on Windows. I also need to add NOMINMAX and WIN32_LEAN_AND_MEAN before winsock2.h, so std::min and the later windows.h includes don't clash.

For tests, the existing suite is the check. The same update-checker tests should pass unchanged on Linux and should build and pass on Windows under Wine. That covers a refused port from unusedPort, silent servers, endless and trickled bodies, cut-off answers, and the count of connections served. Shutdown of a server whose connections are all in keepQuiet has to finish promptly on both systems, because that is where the Windows path differs.